Tests that compare printed output each hide the run-to-run elapsed time in their own way. Some replace it with a marker, some cut off the whole last line, and some don't hide it at all: the empty savings scan expects a literal "0s", which can break on a slow machine. I want one shared, consistent way for all these tests to ignore only the timing figures.

Right now the adapter pipeline test has a local `mask_times` that uses a regex to turn any "digits.digit s" before a newline into "#.#s". The container compress test has a `without_elapsed` that only patches the text after "True   (". The determinism and threading tests each define their own `without_elapsed`, which cuts the output off at the LOSSLESS line, so anything after it goes unchecked. The savings scan tests expect "in 0s" exactly. Each helper handles one format, and the time-cutting ones also throw away real text. I'll put a single masking helper in the test support headers, `without_varying_figures`, and use it in every one of these tests.

In this file I'll drop `mask_times` along with the `<regex>` include it needed, and call the shared helper instead. The expected lines become "Parsed 4 elements in #s" and "Total time: #s". The helper has to turn both "1.2s" and a bare "0s" into "#s", but it must leave alone figures like "(755.6%)", byte counts and "0.00 MB". So a test should pin down that it touches only a number directly followed by "s", and nothing more. The other call sites will need their expected strings updated to "#s" in the same way. The doctor test applies the mask only to the search line and still checks the later line on raw output.